The workspace abstraction can tell where an installed application lives, but it cannot give that application's icon and cannot open a web address in the desktop's browser. The views need both: icons to draw rows, and a way to send the user to a page. Tests must be able to observe both without touching the real desktop.

Today the workspace interface answers questions about running applications, where an installed one lives (urlForApplication), the responsible-process function and our own pid. Nothing exposes an application's icon, even though the Linux side already reads desktop entries that carry one. Nothing hands a URL to the desktop either. I add two pure virtuals: iconForApplication returns a theme name or an absolute path, and empty when the application is unknown or names no icon. openURL returns false when nothing took the URL. That means every implementation has to change. The simulated workspace gets icons from the scene, and openURL just records each URL in order so tests can inspect them.

On Linux, the lookup by exact entry id misses connector identifiers such as org.chromium.Chromium. So I share one entry() helper that falls back to the built-in application-id table and its desktop IDs, and both the path and the icon use it. Opening goes through QDesktopServices, which probably needs the GUI application object. Tests should pin down the fallback lookup and the recorded URLs.